A master saved today records nothing about how it was made. Once the file leaves the app, there is no way to tell which source it came from, which parameter positions and selection were used, which preset they started from, or which software version produced it. That means a master cannot be checked against its source or made again with confidence. Every saved or command-line master should carry a recipe describing exactly what produced it. Rebuilding from a recipe should refuse a source whose samples differ, unless the user explicitly allows it.

Right now `Processor::process` reads the mastering parameters, the selection flag and the selection bounds directly while it builds `MasteringInput`. It keeps nothing from that read once the job ends. `save` passes only `OutputSettings` to `AudioFileExport::write`, and the load job records only the buffer and file names. So by the time a file is written, nothing connects the audio to the source samples or the settings that produced it. The UI can also move the parameters or the selection between processing and saving, so reading them again at save time would give the wrong answer.

The fix is to capture the recipe at the moment the job reads its inputs. That moment is the only point where the recipe can be trusted to match the result. In `process` I will call `readMasteringParameters` once and build a `Recipe` from those positions, the selection (present only when `selectionOnly` is set), the preset name, and the loaded source. The same values then feed `MasteringInput`, which removes any chance of reading the parameters twice and getting two different answers. The recipe is only kept as the result's recipe when the job finishes uncancelled and without an error. It is cleared when a job starts, so a failed or cancelled run never leaves behind a recipe from an earlier result.

Identifying the source needs more than a file name. In `loadFile`, after `readInPieces` succeeds, I will record the file name, sample count, sample rate, channel count and a fingerprint of the samples. The fingerprint runs with the load's `progress`. I store this under `textMutex` before `publishLoadedBuffer`, so that anyone who sees the new buffer also sees its identity. A failed load leaves the previous source and its identity unchanged. The preset name comes from a setter, also under `textMutex`, because callers on other threads read it through `captureRecipe`.

`save` then asks for the recipe with the current output settings filled in. Output settings belong to the deliverable, not to the processing job, so they are applied at save time rather than captured earlier. If there is no recipe, I fail with "There is no processed track to save." rather than write an unlabelled file. Both write paths, at the source rate and through `OutputStage::run`, pass the recipe to `AudioFileExport::write`. That means `AudioFileExport` has to accept a `Recipe` and embed its text; it appears to do that only for WAV. TrackMaster in the command-line tool changes alongside. It sets the preset name, checks the loaded source against a rebuild recipe by hash, rate, channels and length, and writes the original recipe with the current software version. When the user passes `--ignore-source-hash`, it writes the substituted source instead.

I considered building the recipe inside `save` from live state, since that would be simpler. I rejected it because the parameters can change after processing, which would make the recipe false. Keeping a single `textMutex` for all of this text-like state matches how file names and errors are already guarded.

Tests should pin down several things. The recipe's positions and selection must equal what the job actually used, even when the parameters change after processing. Cancelled or failed jobs must yield no recipe. A save with no result must fail with the message above. The source fingerprint must differ for different samples and match for the same ones. A rebuild with a mismatched source must be refused unless `--ignore-source-hash` is passed, and in that case the note names the source that was actually used.